The well-formedness check flags things the engine reads and writes back exactly: "<% ... %>" blocks, "--" inside comments, end tags that name another element, text or a second element after the document element, and an XML declaration after other bytes. Users are then refused writes to stored files that are fine. A file with a stray control character other than NUL also fails to load at all. The check should report only what leaves the engine unsure of an item's or value's extent, plus control characters and encodings whose ASCII is not ASCII. The numbers of existing kinds must not change.

Today `XmlSyntaxError` lists what a conforming XML reader would reject first. That includes `MismatchedEndTag`, `TextOutsideElement`, `SecondElement`, `BadComment` and `MisplacedDeclaration`. `CheckWellFormed` enforces all of them. Only a bare attribute name, a repeated attribute name and an "&" that begins no reference are tolerated. Separately, `Load` fails with `XmlFileError::NotText` for a NUL or for any control character other than tab, CR and LF. Both are stricter than the engine needs. The scanner carries a mismatched end tag, trailing text, a later declaration and the like through byte for byte. So reporting them only makes users refuse to write files that round-trip perfectly. And rejecting a whole file over one stray control byte loses data the engine could have kept.

The rule I want for the check is this: something is a syntax error only if the engine cannot be sure which bytes form an item or a value. That keeps `NoDocumentElement`, `EndInsideMarkup`, `UnclosedElement`, `StrayEndTag`, `BadName`, `AttributeSyntax`, `LessThanInValue` and `BadMarkup`, and drops the rest. The values are stored and looked up by number: the pages' strings follow them. So I give every kind an explicit value and leave gaps at 4 and 9 to 12 rather than renumbering. Renumbering would silently attach the wrong text to the kinds that remain.

Two kinds are new. `ControlCharacter` (14) moves control bytes other than NUL out of the load failure and into the syntax report, so the file is read and its users decide. NUL stays a `NotText` failure, because a NUL usually means a wide encoding such as UTF-32 rather than a text file. `UnwritableEncoding` (15) covers a declared encoding like UTF-7 or EBCDIC in which ASCII characters are not their ASCII bytes. Nothing typed there could be written so that readers read it back, so it belongs with the things users must be told before writing.

Mismatched end tags are now tolerated, and the scanner closes the innermost element whatever name the end tag gives. That means the checker no longer needs its vector of open ranges or the `m_unnamed` fallback for when memory runs out. A plain depth counter gives the same behaviour, and the check becomes allocation-free. The pass can just look for each "<" in turn. A "<%" block is character data up to the next "<", because the scanner treats it that way. The run no longer starts by skipping a byte-order mark and requiring the declaration first, because a later declaration is carried through. Control characters get their own pass over the bytes. 0x1A as the very last byte must be allowed, since DOS editors leave it as an end-of-file mark; anywhere else it still counts.

The header comments have to follow. That covers the enum's description, the list of tolerated forms on `CheckWellFormed`, the `NotText` comment, and the `Load` comment, which must say that other control characters and ASCII-less encodings are now reported through `Syntax`. `TreeCodePage` can now return one of the engine's own code-page numbers above Windows' range, such as the ASCII-only one for a declared encoding with no table. Its comment should point at XmlText.h for those and list `DecodeXmlValueExactly` among its consumers. Probably the pages' string table and any switch over `XmlSyntaxError` elsewhere also need a look for the dropped kinds.

The check's test table needs rewriting. Former error cases for mismatched tags, trailing text, a second element, "--" in comments, a late declaration and "<%= v %>" should now expect `None`. Stray end tags, bad names, attribute syntax, "<" in values and end-inside-markup should keep their lines and columns. I also want cases that pin down a control character mid-file (`ControlCharacter`), 0x1A as the last byte (`None`) versus 0x1A earlier (`ControlCharacter`), a NUL still failing `Load` with `NotText`, and a UTF-7 or EBCDIC declaration giving `UnwritableEncoding`.